The list forms that show a grid of records give users no way to see how the selected record has changed over time. To find out who changed a row and when, they have to go outside the application. Each list should offer a "Riwayat" (history) command in its popup menu with a keyboard shortcut, Ctrl+H. The command should open the change history of the currently selected row. It should be available only on lists that are set up for history, only to users with view rights, and only when there is a row that is not being edited.

Today `TfrmData::CreateActions` builds the refresh, edit, delete, print, layout and pick actions and puts most of them into the `pmDaftar` popup menu. `UpdateActions` enables most of them from the matching right plus `hasRows` or the editing state. Nothing here relates to record history. The base form also cannot know which table a subclass lists or which columns identify a row. So it cannot open a history view on its own: each concrete form has to tell it where history comes from and which fields make up the key.

I'll let subclasses hand the base form a history source through a setter, with the key field names as a list. The setter refreshes the actions so the new command's enabled state follows straight away. I could guess the key from the first column or a single primary-key field. I'm not doing that because some lists probably use composite keys, and a wrong guess would quietly show the wrong row's history. Instead, the handler reads each configured key field from `qryDaftar` with `AsString`, in the configured order, and passes the combined key, the window title and the form to the history viewer.

The action stays disabled without a source, without rows, during editing, or without `RightView`. The handler still checks for an empty source and for an inactive or empty dataset, because the shortcut can fire while the menu state is stale. It also calls `ShowError(AccessRefused, true)` when view rights are missing, which probably aborts. Beyond this file, the header needs the new action, field and methods, and the row-history unit must provide the source type, key wrapper and viewer. Tests should pin down that the action is disabled when no source is set, and that the key values follow the `keyFields` order.